When a secret is masked in UTF-8 text, the end of the mask currently swallows up to a few continuation bytes that follow the match, even when they belong to no character the match touches. Stray bytes after a secret then vanish into the mask. The mask should extend its end only to finish a character it actually cuts into, and leave stray bytes after it visible, as its start already does.

WholeCharacters widens a span so that no mask splits a character. Its start already moves back only to a lead byte whose sequence reaches the span's first byte. Its end does something cruder. It steps forward over continuation bytes at span.second, for up to kLongestSequence minus one of them, without checking whether any lead byte before span.second owns them. If a secret ends on an ASCII character and stray continuation bytes follow, those bytes get masked too. That hides bytes that were never part of the secret and makes the two ends behave differently.

I want the end to mirror the start. I'll write a small helper, SequenceEnd, that looks back at most kLongestSequence bytes from a position, skipping continuation bytes. At the first lead byte it returns the larger of the position and where that lead's sequence ends by SequenceLength. If no lead byte turns up within reach, or the position is 0, it returns the position itself. WholeCharacters then caps that reach at text.size() and advances span.second only over continuation bytes below it. A truncated character at the end of the text is therefore safe, and so is an ASCII lead, whose length of 1 gives no growth. I'll rewrite the comment to say the ends move only into a character whose lead reaches across them. The tests should pin two cases. The first is an ASCII-ending match followed by stray bytes, which must all survive. The second is a match that ends inside a two-byte character and then has a stray byte: the mask takes the rest of that character and not the stray byte.